Exporting a performance to a MIDI file means working the performance out ahead of playing it. Today a timer tick always redraws and presents the helix, which is wasted work for an export and might drift from live playback. The export should yield exactly the same series of notes as live playback, without drawing anything.

Right now PlaybackTick advances helix_phase by TickStep, plays the next pair when its time has come, and stops at the end. After that it always calls RecomputeHelix on context.layer and then context.view.PresentLayer(). The render's noise draws come from the same ProgramRandom that the timing mode uses. So an offline run that skips rendering would take a different random series, and the notes would come out different. I could write a separate loop for export, but then it and live playback could part ways. Instead I'll give PlaybackTick a HelixUpdate parameter that defaults to kDrawAndPresent, so every existing caller keeps its behaviour.

With kUnseen, the tick calls RecomputeHelixUnseen on context.layer.table and returns before PresentLayer. That path runs RunHelixSteps against the table alone and discards exactly the summed LayerNoiseDraws. For that, RunHelixSteps has to take a SphereTable instead of a SphereLayer. A test should pin down that an unseen run leaves the generator and the sphere table in the same state as a drawn run.